The first Play after the console opens stalls while PortAudio probes every sound card. The sound system should come up in the background once the window is shown, so the first Play starts at once. A sound system that cannot start must still be reported as a failure at that first Play, as it is today, and a later attempt must still work.

Today PortAudioSession initialises PortAudio on the GUI thread when the first session is made, so the first Play pays for the whole probe. I plan to add a warm-up object that takes a share of sessionCount and runs initialise() on its own thread. If that initialise() throws, the thread swallows the exception and leaves PortAudio uninitialised. Each session constructor joins this thread first. After the join, the thread's writes are ordered before the session reads `initialised`, so the session either reuses what the probe found or tries again and throws as it does now. The warm-up destructor also joins, then releases its share through the same releaseSession() the session destructor uses. QuietStderr becomes process-wide, so only one may exist at a time.

The test in this file has to cover both paths. Under a broken audio configuration, a session made beside a warm-up must still throw DeviceUnavailable. After that warm-up and the broken configuration are gone, a fresh warm-up followed by a session must list output devices, which proves the failed probe left nothing stuck.